Opening a serial device today leaves no trace for other programs that respect UUCP lock files. They cannot tell the port is in use and may open it at the same time. When the program opens a device, it should announce itself with a lock file holding its pid, and remove that file when it closes the device. An unwritable or missing lock directory must not make the open fail.

The code already reads UUCP lock files. LockFileHolders walks LockDirectories(), derives the name with LockName, reads the pid with LockFilePid, and keeps the files whose process is alive. So we can see other programs' locks, but we never write one ourselves. I'll add a writer beside the reader so both share the same name and directories. It goes through the directories in order. A file whose pid no longer names a live process is removed first, since a stale lock must not block us. It then opens with O_CREAT|O_EXCL, so that when two programs race, only one wins. The content is the pid right-justified to ten characters plus a newline, which is the usual UUCP format. A failed open moves on to the next directory. A short write removes the partial file. If no directory takes the lock, the result is empty and that is not an error. The remover deletes the file only if it still names our pid, so a lock that another process has taken over survives.

The device's open and close paths probably need to call these. The test points the lock directories at a missing path and then a temp dir. It checks that the lock file holds our pid after the open and is gone after the close.